Every test file builds its own little date and note helpers. The mini-calendar tests have a local `at()` for wall-clock times and an `own()` that hand-assembles an alarmed note. Other suites carry near-copies under other names, such as `berlin()`, `utc()`, `appointment()` and file read/write helpers. These copies drift apart in signatures and defaults, and it is unclear which local time zone they assume. The test suites should share one set of helpers, with one clear meaning for "Berlin local time". All expected results should stay the same, so the refactor is safe to trust.

In the mini-calendar test today, `at(year, month, day, hour = 0, minute = 0)` builds a plain local `QDateTime`. `own(start, end)` calls `ReminderNote::create(at(2025, 1, 1, 8, 0))`, sets `hasAlarm`, `alarmDate` and `alarmEndDate`, and returns the note. `imported` builds on top of it. The data rows for `dayTypes` use `at()` everywhere except the "given in UTC" row, including the spring-forward and fall-back rows. Those rows only mean something because ctest pins TZ to Berlin. The name `at` hides that, whereas the alarm service and JSON tests already call the same idea `berlin` and say so in a comment.

The real need is deduplication. I want one shared test header that provides `berlin`, `utc`, an `appointment` note builder, and small helpers such as `readAll`, `writeAll` and `textsOf`. Each suite then includes it instead of redefining them. Here that means the local `at` goes away, every call becomes `berlin(...)`, and `own` delegates to the shared `appointment(QString(), start, end)`. I keep `own` as a thin wrapper rather than inlining `appointment` at each row. The rows read better as "own" versus "imported", and `imported` still builds on it.

The shared signatures have to satisfy every caller. This file calls `berlin(2025, 3, 10)` and `berlin(2025, 3, 1)` with only a date, so the shared `berlin` needs defaults for hour and minute. The old JSON helper also took optional second and msec, and the date-label rows used seconds, so those defaults need to stay too. The shared `appointment` must behave like the old `own`. It has to set `hasAlarm` to true, because the "plain note" row derives from `ownOnFifth` and then clears `hasAlarm`. It also has to store start and end as the alarm range, and leave the end empty when given `std::nullopt`, because "own without end" expects no marked days. I still need to look at how the shared builder chooses the creation date. It should sit safely before the alarm, as `create(at(2025,1,1,...))` did, so nothing in `dayTypes` treats it as significant.

There is a naming clash with the alarm service test. It already has its own `appointment(text, at, interval)` taking a repeat interval, which collides with the new shared one. I rename it there to `alarmAt` and update its callers. The store test's `textsOf` will probably return a list, so its comparison needs a join with `'|'`. The "given in UTC" row keeps constructing its UTC times directly; that still checks conversion into Berlin days.

Edge cases rest on the pinned zone. "over spring-forward" spans the short 30 March. "over fall-back" spans the long 26 October. "the fall-back day only" runs from midnight to midnight of that 25-hour day and must mark just the 26th. "imported ending at midnight" and "ends as the month starts" check that an end exactly at 00:00 does not colour the following day. All of these depend on `berlin` staying a local-time constructor and not silently becoming UTC or a fixed offset. I have to keep that semantics exactly.

For verification, the expected day strings stay unchanged, for example `u"1E 2E 3E"_s`, `u"5M"_s`, `u"29N 30N 31N"_s` and `u"26E"_s`. Any difference would mean the shared helpers differ from the old local ones. So this test, the date-label test and the alarm service test must all pass unmodified in their expectations under the pinned TZ. Some alarm service rows covering monthly, yearly and DST repeats are leaving `checkCycle_data`. I should check whether they are covered elsewhere before relying on that.